The find over document titles or texts runs as one query, so on a large database the program sits frozen with no sign of progress and no way to stop. Searching should show how far it has got and let the user cancel, while keeping today's matching rules: space-separated words, all required, apostrophes and "!" matched literally.

Today DbSql::FindSql builds one SQL string. It splits the words at spaces, skipping empty ones, and turns each into "<column> Like '%word%'" with SqlStr doubling apostrophes. It joins these with " And " and falls back to kAllTitles when no words remain. Find passes that string to DocRows, so one statement does the whole scan with no chance to report progress or be cancelled. I am moving the search into a separate DbFind that returns found documents and an ok flag, and that probably steps through documents while reporting to the new Prompter::progress, which has a Cancel button. With that, FindSql and its kFind* fragments have no caller left, so they go. I would rather not keep a string builder that nothing uses.

In this test file, the FindSql case goes with the function. Its last assertion covered WithNo with a negative number, and that check is still worth keeping, so it becomes a test of its own. The matching behaviour it guarded (double spaces, doubled apostrophes, a literal "!") still needs coverage. The database test now exercises DbFind against real rows and checks that ok comes back true. A cancelled run through ScriptedPrompter's cancel point is worth testing too.